In the database tab, clicking through wells quickly can make the tab briefly show a well the user has already left. The result of an earlier, slower read arrives and is displayed after a later choice. Save and delete can also stay enabled after the user has moved on to a pad node. Only the latest choice should ever appear, and the commands should follow the node currently selected.

Right now chooseWell drops a queued show-well job that is still waiting. It finds it with an erase_if on the job's readWells/readWell flags. A job that is already running is not dropped: when its result arrives, showResult puts it on the page unconditionally. So a second click during a long read still flashes the first well. I'll give queue entries an explicit wellShow mark instead of inferring it from job flags. Choices from both the tree and the dialogs go through one helper. It removes waiting entries and bumps a choice counter, and its callback runs only when its number is still the latest. A stale result is dropped silently, so report and showResult never see it. wellSelected(true) is now also gated on the page's current node matching the well, because the user may have clicked a pad node in the meantime.

Alongside this, freeing the old well moves out of DatabasePage::showWell. The page returns the previous well and the caller hands it to work_.recycle. chartsHave_ compares the well's taking number instead of a weak_ptr, probably because a recycled well could otherwise look "the same". A test should check that rapid successive choices show only the last well and that no earlier result is displayed.